Every driver plug-in (tundra, heron, linden, quill) carries its own copy of the same SetDevmode guard logic and its own copy of the head-order-to-ink mapping. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation of each, so the four drivers cannot drift apart.

Today SetDevmode in this tundra file does several things. It returns 0 for a null record. It also returns 0, after logging "the host shows no dialogs", when HostShowsDialogs is false, which covers the print server. It then turns list/listCount into a span, which is empty when list is null or listCount is not positive. Finally it calls tundra::EditSettings on a fixed-length span of kRecordLength bytes. Heron, linden and quill hold the same body word for word, apart from the namespace.

I'll move the null check, the dialog check with its log line, and the calibration span into a shared EditSettingsOnHost helper. The helper takes the record, list and listCount, plus a lambda that calls the driver's own EditSettings. I use a callback rather than a template on record length because the only per-driver difference is the namespace and kRecordLength, and the lambda captures that simply.

GetHeadsOrder is duplicated in the same way, so it moves to driver_shared::CopyHeadInks. The position limit stays a parameter, since linden passes kChannels and the others pass kHeadPositions.

Tests should check that the helper returns 0 for a null record and when there is no dialog host. They should check that a null list or a count of zero or less yields an empty span. For the ink copy, an out-of-range channel should give ink 0, and the copy should stop at the smaller of the clamped channel count and inksSize.